When the player asks to open the manual, or to get more skins, and no web browser is available, nothing visible happens. Worse, "get more skins" still closes the game window, so the game disappears for nothing. The player should instead be told where the manual is, pointed to the skin-making part, and the game should keep running.

Right now `openProductPage` builds a file URL from `kWebPagePath` and passes it to `platform::windowSystem().openUrl`. It throws away the result on purpose, and it returns silently if making the path absolute fails. `getMoreSkins` then clears `shared.presentEnabled` and calls `destroyMainWindow` no matter what happened. So when no browser is present, the player sees the game window close and gets nothing in its place. From the menu, the click simply does nothing. I still want a missing browser not to be fatal, but the player has to learn where the page is.

I'll make `openProductPage` return whether the browser accepted the URL. On failure it will show a notice through `showNotice`, which probably comes from core/report.h, naming the page path plus a section hint, since the fragment means nothing to someone opening the file by hand. If `absolute` fails, I'll fall back to the relative `kWebPagePath` instead of bailing, so the notice still has something to show. `getMoreSkins` will leave the window alone when the call fails. `openWebPage` passes an empty section. A test should pin down that a failing `openUrl` shows the notice and leaves the main window and presenting intact, and that success still tears the window down.